Route action scripts can switch lamps but do nothing for displays: a PLAY, CONTINUE, PAUSE or STOP aimed at a video display is dropped. Scripted routes should be able to start, resume, pause and stop a display's video, and the route panel tests should cover displays as real scenes build them.

Today ScriptExecute only acts on lamps and ignores every other object. I am adding a display branch that looks up the object's video through DisplayVideo and calls Video->ControlPlay or ControlPause only when the command would change the state. PLAY or CONTINUE starts a stopped video and resumes a paused one. PAUSE acts only on a video that is playing and not paused. STOP acts only while it plays. A display with no video, or no Video at all, is left alone. The header comment on ScriptExecute needs to describe this too.

The RoutePanelTest helper Display builds a TObj by hand. It sets the kind, id, name and a TDis of DisKndVideo, then adds the object to ObjList and ObjIndex. That object probably lacks whatever DisplayVideo resolves, so tests would never reach the new branch. I would rather create it through work->CreateDisplay, the same path real displays take, than copy more setup into the fixture. I place each one at an x derived from its id so several displays get distinct positions, and I pass the id through. I also check with EXPECT_NE that creation did not return null. Tests should then pin down each state transition, including the no-op cases.